When a live broadcast is recorded by copying its packets rather than re-encoding them, the copy keeps only the picture and one sound track. Any other audio tracks are dropped, such as a second language or audio description, and so are the DVB subtitles and teletext, along with the language and disposition of every track. Recordings of long-running MPEG-TS streams can also go wrong when the 33-bit time stamps wrap. The copied file should keep every sound, subtitle and teletext track of the recorded channel's own programme, with its language and disposition. Its timing should stay right across the wrap.

Today the input reads only two streams, the decoded picture and the decoded sound, and discards every other stream. The copy side learns its codecs from `parameters(bool picture)`, which gives back one picture and at most one sound. Anything else a broadcast carries never reaches the tap. Packets also carry no notion of which track they belong to. The Packet comment says times are on the stream's own clock, but nothing accounts for MPEG's 33-bit wrap at 90 kHz.

I want the input to choose a list of copied streams once, at open. The picture comes first, then every audio stream with a known codec and every DVB subtitle or teletext stream, in stream order. All of these must belong to the picture's programme, because a multiplex or an HLS master playlist also holds other channels and variants. WebVTT from HLS has no place in these files, so only the broadcast subtitle codecs count. Two index tables map between positions in the copy list and stream indices. The discard loop then keeps the decoded sound plus everything that is copied. `copyTracks()` exposes each copied track's codec, language and disposition, and this replaces `parameters()`. A Packet gains its track number and a `setsClock` flag, so that only the picture and the decoded sound drive the clock. A stray subtitle or a sound that the head end sends ahead should not move it. `clockWrapNs()` reports the wrap period when the picture stream has 33 wrap bits on a 1/90000 time base, and 0 otherwise.

Callers need to follow. The timeline's `reconnect` now takes the wrap, and the tap takes a shared set of codecs. The muxer choice must refuse a program stream when there are subtitles or more than one sound, because a program stream has no languages to tell two sounds apart. A test should feed a broadcast clip with several tracks and check that each one survives with its language and disposition from the key picture on, and that the sound lines up with the picture.